The sources are not formatted consistently. Some statements run well past the column limit. Others are wrapped early even though they would fit on one line. Trailing comments in headers are padded to differing widths.

This matters for two reasons. Any later edit that happens to reformat nearby code drags unrelated whitespace into its review. And readers cannot rely on a single layout.

I want the whole tree, including the configuration-viewing tool command, laid out uniformly by the project's formatter settings. No behaviour or output text should change.

The config tool command in this file carries both kinds of drift.

- **Too long:** the `DecodeConfigurationRecord` call over the bytes read from the file, the "version %u%s" printf with its "(previous, upgraded at load)" suffix, and the `KAVIO_TOOL_COMMAND` registration line each run past the limit.
- **Wrapped too early:** `PrintRecord`'s printf breaks before `f.flags`, and the "thumbnail size … sort order" printf breaks before `r->preview_size`. Both could carry one more argument on the first line.

Other files show the same pattern: aligned end-of-line comments in the configuration header, the `Configuration` constructor and `Truncated` split over several lines, and overlong fprintf calls in the index-list tool.

Hand-fixing only the worst lines would leave the inconsistency in place, so I run the formatter across the tree and accept its choices. For instance, a too-long assignment breaks after the `=` and continues on an indented line. A long printf keeps as many arguments as fit before wrapping, and its continuation aligns to the open parenthesis. The `KAVIO_TOOL_COMMAND` macro is treated like a call, so `RunConfig` moves to its own aligned line. Joining lines works the other way: anything that now fits, such as the one-line `Truncated` body, is collapsed.

The one thing I watch is string literals. The usage, help and error texts must stay unbroken, so output is byte-identical and the messages can still be grepped.

Nothing semantic should move. No format string, argument order or condition changes, and this file's `PrintRecord` skip rule for free, unnamed records stays as it is. The existing tests are the check. The process test, which decodes "Kavio Data" and expects size 244576 and version 74597, should still pass unchanged. A formatting check in the build would keep this state from drifting again.